The settings window's buttons, check boxes and order radio group are plain framework controls, not skinned ones. They do not follow the active look the way the form, menus and theme manager already do, so the settings window looks out of place in every theme. The same is true of the About window's button. These controls should be the skinned kinds, so the window's code can use their skinned behaviour. They should also be visible in the gallery in their hover, pressed, disabled and focused states, so regressions in each look can be seen.

Today the settings form header declares chkPreview, chkAutoStart and chkStartPlay as vl::TCheckBox, rdgOrder as vl::TRadioGroup, and the nine buttons (btnAdd through btnCancel, plus Button1) as vl::TButton, all through forward declarations in namespace vl. The form already carries a TsuiForm (suiForm1), so the frame is skinned while the controls inside it are not. The fix is to type these members as TsuiCheckBox, TsuiRadioGroup and TsuiButton. I am not just casting at the point of use. Callers, such as a gallery scene that disables btnUp or focuses chkPreview, should reach the skinned operations directly, so they need the complete types. That means including the skin control headers rather than forward declaring them, and the three now-unused vl forward declarations go away.

The form's Loaded probably binds these members by name with Bind<vl::TButton> and similar calls, so those calls need to change to the skinned types, the way the About form's Bind<TsuiButton> for Button1 does. Binding and streaming only work if the skinned classes are known to the component registry, so RegisterSkinClasses has to register TsuiButton, TsuiCheckBox, TsuiRadioGroup and the related skinned controls. I still need to check that the form resource names these classes, so that Bind finds an object of the right type instead of failing.

For testing, the settings gallery scene should keep its plain capture and add a second capture per look. In that capture the pointer is over "&Add", "&Delete" is held down with a button-down message, "Move &Up" is disabled, and the preview check box has the focus. Afterwards the scene restores everything: it releases the capture so the press ends without a click, re-enables btnUp, and moves the mouse away.